One-shot workers are not tracked and not stopped at shutdown. If one is still blocked when the program ends, for example waiting its turn at a service that will not be free for a minute, it keeps running after the things it depends on have been torn down. Shutdown of workers should also abort any one-shot worker that is still running, whether it is in a fetch or waiting its turn. That worker should return promptly with its wait reported as not granted, and then delete itself as usual, so nothing outlives what it uses.

Right now TOneShotThread runs its job once and deletes itself when the body returns. Its own comment says it is kept nowhere and not stopped at shutdown. StopAllWorkers stops the registered workers and the watchers, but a one-shot worker never enters that registry. So one that sits in ServiceTurn with a 60000 ms wait just goes on sleeping after StopAllWorkers returns. The fix starts from knowing which one-shots are alive. I'll keep a mutex-guarded list: the constructor adds the worker and a new destructor removes it. Then StopOneShotWorkers takes a snapshot, calls Terminate and Canceller().cancel() on each worker, and waits on a shared QDeadlineTimer. StopAllWorkers calls it last.

I considered registering one-shots in the existing worker registry, but those workers delete themselves. The registry's stop path probably assumes it owns the objects it stops, so a separate list suits them better. There is a lifetime risk: a worker could be deleted while I'm iterating. One-shots are deleted on the application thread, and StopOneShotWorkers runs there without turning the event loop, so nothing gets freed in the middle of the call. I still hold the workers as QPointer and check before waiting, to be safe. The timeout is a single deadline for all the workers, not one per worker, so shutdown stays bounded. If one fails to stop in time, I print a line to stderr and return false instead of blocking.

Cancelling only works if ServiceTurn's wait actually watches the worker's cancel token and gives up with ok() false. I still need to look at the service gate code to confirm it does, and change it if not. Otherwise the cancel only interrupts fetches.

The test gets the gate into a state where the next turn is a minute away: Clear it, Enter, then Leave. It starts a worker that marks that it is waiting, constructs a ServiceTurn, and records whether the turn was granted. Once the worker is inside the wait, the test calls StopAllWorkers and checks three things. The call returns in under a second, the turn is reported as not granted, and the worker's destructor eventually runs, which shows it still deletes itself afterwards. The test clears the gate at the end so other tests are not affected.